A guest can connect, be offered a seat, and only later send its actual join request. If the table has filled up in the meantime, or a seat has freed but a deal is already running, the host should turn the request down: reply that the table is full in the first case, or that a game is on in the second. It must not seat the guest. Today such a late request is probably honoured as if nothing had changed. That can put someone at a full table or in the middle of a deal, and disturbs everyone already playing.

My reading is that the host decides whether there is room when a peer first connects, and answers with REQINFO. It then probably trusts the later REQJOIN without checking again. Between those two messages another guest can take the last seat, or a deal can start after someone leaves. The fix belongs in the host's REQJOIN handling. Before seating anyone, it should re-check the roster's isFull and the host's st.gameOn and send FULL or ONGAME when either blocks the join. I prefer checking at the moment of the join over reserving a seat at REQINFO time. A reservation would hold a seat for a peer that may never ask and would need its own timeout. Checking at join time costs nothing and answers with the tags the protocol already has. I still need to confirm the order of the checks and that the refused connection is left in a sane state. It should not be counted as seated, and neither the roster nor the clients should be touched.

The test has to produce that race on purpose. I raise the host's client limit to 4 so one connection more than the free seats can be open. A bare RawPeer connects and waits for REQINFO, and only then does Cy join and fill the table. The slow REQJOIN must get FULL and leave Slow unseated. Next, Cy disconnects, the table shows again and a deal starts with Ann and Bob held. A second REQJOIN must get ONGAME. After a short settle, Slow must still have no seat and the seat count must stay at 3. gameOn must remain true on the host, Ann and Bob. Ann must receive no USER message, and the table must still be shown. Together these show that a refused guest leaves the running deal and the other players undisturbed.